The JSON writer serialises option buttons and check boxes through two separate routines that emit the same properties: caption, bounds, tab index, value, enabled and visible. Because the logic is duplicated, a property added or reordered for one kind can easily be missed for the other, and the two JSON shapes would then drift apart. Both kinds should go through one shared serialisation path, and the JSON produced for every option button and check box, in both the whole-window dump and the single-control lookup, should stay exactly as it is.

Right now writeOption opens an object and writes Caption, the bounds via writeBounds, TabIndex, Value(), Enabled and Visible. writeCheck starts the same way, with beginObject, Caption and writeBounds, and its remaining fields are probably the same as writeOption's. I should still confirm that before merging them. Five call sites pick between the two routines: writeWindow, by the control's kind string "option" or "check", and writeControl, by name for Option1, Option2 and Check1. The only real difference between the routines is the parameter type, OptionButton or CheckBox.

I plan to use one function template over the box type and keep writeCheck's body as the shared body. I could add a common base class for the two controls, but that would reach into the control types just to please a serialiser. Two overloads calling a helper would still need the helper to be generic. The template works as long as both types expose the members it uses under the same names and in the same form. The value is the member most likely to differ. writeOption calls Value() as a function, so I need to check that CheckBox reads its value the same way. If it does not, the template will fail to compile, which is at least loud. I will also add a short comment saying the template covers both kinds.

All five call sites switch to the new name. The static_cast in writeWindow still picks the concrete type, so the template is instantiated for OptionButton and CheckBox. The inRange checks in writeControl stay as they are. A test should pin the exact JSON for an option button and a check box, including field order, from both the window dump and the single-control path, so that any change in the output shows up.